The account ledger computation currently returns pre-formatted text: the date is already rendered in the book's date format, debit, credit and running balance are strings such as "1200.50  (Debit)", and the opening and closing balances come as separate text and flag strings. Anyone who wants real values, such as the ledger grid, the printed report or the tests, has to read them back out of text. The computation should return only typed movements and balances. Formatting should happen where the ledger is shown or printed, and the grid and the balance boxes should look the same as they do now.

Today `computeLedger` takes a `LedgerInput` that carries `dateFormat`. While it reads `tmp_Acc_Ldgr`, `appendRow` fills a five-column all-text `RowArray` inside `LedgerResult`, and the loop also pushes a typed `LedgerMovement`. So the result holds the same data twice. It also carries `openingText`, `openingFlag`, `closingText` and `closingFlag`. The form swaps `ledger.rows` into `LedgerRows` for the grid, shows the four strings beside the boxes, and prints by handing the text rows to `accountLedgerRecords`. That is probably why `runningBalanceValue` exists at all: it turns "(Debit)" text back into a signed `Money`.

The cause is that presentation lives in the computation. It needs a date format it has no reason to know, the column enum sits on the result struct, and every consumer gets strings. I want `LedgerResult` to hold only `movements`, `openingBalance` and `closingBalance`. The one piece of wording that belongs to the domain is the "To "/"By " prefix, which stays in the ledger as `ledgerParticulars`. The remaining text helpers (`runningBalanceText`, `balanceFlag`, `printedBalance`) move to a separate balance-text header that the form, the printer and the tests can include.

The form then builds its own typed grid. The column enum becomes a local one in the form. `emptyLedgerRows` declares Date, Text, Money, Money, Money cells, and `ledgerRows` fills one row per movement. A negative amount puts its magnitude in Debit, otherwise in Credit, and the running balance goes in as a signed `Money`. The Date column uses the `Date` format and the balance column the `Balance` format, so the grid draws the dates and the Dr/Cr side itself. Since the book's date format can change between runs, I set the Date column's `datePattern` from `reportDatePattern(m_state.dateFormat())` on every `Find`. I could instead keep text rows and only drop the duplicate strings. But that leaves the grid unable to treat dates and money as values and keeps printing dependent on parsing text, so I prefer typed cells.

Several edge cases need care. A zero amount still falls on the credit side, because `isNegative` is false, which matches the old `appendRow`. A zero running balance was shown as "0.00 (Credit)", and I need to check that the `Balance` grid format does the same. A movement with an unparsable date used to show the raw date text. Now an invalid `QDate` goes into the cell, and how the grid draws that still needs a look. When the computation fails, `m_ledger` becomes a default `LedgerResult`. `ledgerRows` then yields an empty typed array and the boxes show `Money().abs().toPlain()` with an empty flag, which should be the same "0.00" and blank flag as the old `emptyLedger`. `Blank` resets to `LedgerResult()` the same way. The constructor no longer needs to initialise `m_ledger` explicitly.

Other code has to follow. `accountLedgerRecords` takes the `LedgerResult` instead of text rows and does its own date and balance formatting. The ledger header loses `RowArray`, `dateFormat` and the removed helpers. `readMovements` drops its format parameter. Every caller of `computeLedger` that builds a `LedgerInput` with five fields, including the money-sum tests, drops the format argument. Tests that read `closingText` or `rows.textAt` switch to `movements` and the balance-text helpers.

Tests should check that `movements` carry exact signed amounts and balances, and that `closingBalance` equals the last running balance. They should confirm that `runningBalanceText` still gives "4999999999999.95 (Credit)" at the extreme and that `ledgerParticulars` prefixes "To " for debits and "By " for credits. A grid-level test could confirm that a debit lands in the Debit column as a positive magnitude and the Credit cell stays empty.